The AVX2 int16-to-float and int32-to-float conversions test the scale argument on every vector iteration to decide whether to multiply by 2^-lScale. Whether that test is lifted out of the hot loop depends on the compiler and the build settings, so some builds may pay a branch per iteration even though the scale never changes within a call. I want both conversions to run a loop with no per-iteration scale test in every build. Outputs must stay bit-identical for every scale, including zero, and for every length, including lengths whose tail is left over after the vector loop.

Right now Avx2Int16ToFloat and Avx2Int32ToFloat build a factor vector from DspPow2Single(-lScale) before the loop. Inside the loop they convert the lanes, then check lScale != 0 to decide whether to multiply by that factor before storing. The int16 version does 16 samples per pass as two 8-lane halves. The int32 version does 8 per pass. Whatever the vector loop leaves over goes to DspRefInt16ToFloat or DspRefInt32ToFloat with the original lScale.

The condition is loop-invariant, so an optimiser could unswitch it, but nothing guarantees that. It varies with compiler, optimisation level and heuristics, and I don't want the speed of the unscaled path to depend on it. The fix is to make the decision once per call in a form the compiler has to honour.

The file already uses the pattern I need. FloatToInt32Loop is a template on its rounding mode, so the mode is fixed at compile time. I'll do the same here. Each loop body moves into a template on a bool, tScaled, and the inner test becomes if (tScaled), which is a compile-time constant. The public Avx2Int16ToFloat and Avx2Int32ToFloat become thin dispatchers that check lScale != 0 once and call the true or false instantiation. The other option is two hand-written copies of each loop, which doubles the code and invites drift between them, so I prefer the template. The templates must keep the DSP_AVX2 annotation so the AVX2 intrinsics still compile inside them. I'll put a short comment explaining why the split exists, so nobody folds it back into a runtime test.

On edge cases: the factor is still computed in the unscaled instantiation but never used there, which costs nothing that matters. A negative lScale is nonzero, so it takes the scaled path, exactly as it does today. The tail call still passes lScale through unchanged, so the reference routine handles leftovers the same way as before. Multiplying by 1.0 would be exact anyway, so skipping it at scale zero cannot change any result. The outputs stay bit-identical because the arithmetic per lane is the same as before.

The SSE2 conversions probably have the same in-loop test and should get the same treatment so the paths stay consistent. If the helpers there end up with the same names, Int16ToFloatLoop and Int32ToFloatLoop, I need to check how these translation units scope their helpers. Two templates with identical signatures but different bodies in the same namespace would break the one-definition rule. I also need to confirm the public entry points keep their exact signatures, so the dispatch tables that point at them need no edits.

Tests should compare both AVX2 conversions against the reference routines bit for bit. They should cover scale zero, positive scales and a negative scale, with lengths below one vector pass, exactly one pass, and one pass plus a few leftovers. For int16 that means lengths around 16, and for int32 around 8, so both the templated loop and the tail are exercised in each instantiation. Extremes such as the minimum and maximum int16 values, and large int32 values that round when converted to float, are worth including.